When the virtual mouse is unplugged, "input" and "press" are not always rejected the same way. The refusal only happens when the command actually builds a report. Both commands should be refused outright while unplugged, with one clear message, so clients get predictable feedback.

Right now handleCommand parses the command and runs its branch first. Only afterwards, if the report is non-empty and plugged_ is false, does it reply with code 1 and "no input report sent". So whether an unplugged "input" or "press" gets refused depends on whether that branch produced a report. A form that yields no report falls through to a success reply. Argument errors are reported as if the device were live. Any state the branch touches before the check has probably already changed. I want to refuse before the branch runs instead.

I'll mark "input" and "press" as the emitting commands and check plugged_ right after parsing the words. If the device is unplugged, I reply with code 1 and "the virtual mouse is unplugged: it sends no input reports", then return. That also lets the late plugged_ check go, so the broadcast path only sends. "plug", "unplug" and the other commands stay unaffected. One edge case: an unplugged "input" with bad arguments now gets the unplugged error, not a syntax error. Tests should cover unplugged "input" and "press" in valid and malformed forms returning code 1 with the new text and no broadcast, plug and unplug still working, and plugged input still broadcasting.